The program-level tests for the info command are heavier than they need to be. Each case starts a separate process, and one case depends on the machine having Asia/Kolkata time-zone data installed. The suite should be leaner and less tied to the host machine, keeping only the end-to-end checks that earn their cost, and the remaining tests must still pass.

Two tests here spawn the real program. LocalTimeWithoutAZoneUsesTheSystemRules sets TZ=Asia/Kolkata and expects "UTC+05:30" and julian day 2461380.770833. That only holds on a host whose zone database has that zone, so it tests the machine as much as the program. BadValuesGiveOneLineAndStatus2 loops over eight argument strings. It starts a process for each and checks for status 2, exactly one newline on stderr and empty stdout. That is a lot of launches for what is mostly argument parsing. I am dropping both and keeping MoscowOn1987April10 and DamagedSettingsFileNeverStopsTheProgram, which cover the full run and the damaged-settings path. The same pruning goes into the matching run-command test for bad values. The document, nine-part and surface tests are merged or trimmed along the same lines.

I could shrink the bad-values loop to one or two cases instead. But the rejection rules are probably better pinned down where the options are parsed. I still need to check that latitude range, invalid dates such as 2026-02-29, an out-of-range offset like +15:00, a missing option value and unknown words are each covered there. The single-line error and status 2 also need coverage somewhere. If any of these has no other test, it needs one before this goes in.